When the ledger export is printed, it gets an extra page that holds nothing except the far side of borders: column L and the row below the data. The title and header rows also don't repeat on later pages. The printout should show only the ledger itself, with its header atop every page.

Right now the sheet canvas writes each drawn line on both cells that share it. A right line on K also becomes a left line on L, and a bottom line on the last rows becomes a top line on the row below. For a sheet without whole-sheet lines, that far side is the only thing in column L, and the only thing besides formats in the row past the data. The printer therefore counts them as content and adds a page for them. I'll give the canvas a switch, defaulting to the current behaviour, that keeps the far side only where the neighbour has lines of its own. BuildLedgerSheet turns it on. Other sheets probably rely on the current output, so I won't change the default.

The sheet model also needs optional repeat rows and a print area, with canvas setters, so that rows 0–2 head every page. Tests should pin down that L2.left, L4.left and the row-5 tops are empty. H4.bottom must keep its line, and the header's thick line must stay on row 3 and not appear as C4.top. The file writer probably needs to emit the repeat rows too.